The screen-test support file has become a catch-all. It still describes itself as holding server routes and pulls in headers it no longer needs. The main-screen test also checks the settings dialog, which belongs in that dialog's own test file. Test helpers should stay focused, and each screen's checks should live with that screen.

Right now the support file's header comment says it covers waiting, server routes and the GL harness. It still includes atomic, condition_variable, cstdio, fstream, map, random and sstream, which look like leftovers from the route code and probably have no remaining user here. I'll cut the comment down to waiting and the GL harness and keep only chrono, mutex and thread. I'll also move settings_dialog.h after message_dialog.h so the screen includes stay sorted. I'll confirm the file still builds without the dropped headers. Any remaining route code has to go or move before those includes can be dropped.

Tests that wait on background work with no condition to poll need a small sleep helper next to waitFor. A fixed 50 ms sleep is enough for that. The AYARLAR check leaves the main-screen test, which will just point to settings_dialog_test.cpp. That file still has to check that the button opens Modal::Settings with the stored "sunucu" address in the field.